The announcement editor still reads and writes its file with plain streams, apart from the way the rest of the board now handles files. Loading swallows the whole file, however large it is or whatever stands under its name. Saving empties the file in place and then writes it, so a colleague reading at that moment can see a partial or empty announcement, and a failed save can leave it empty. The announcement should be read only up to the usual body limit and replaced whole on save, through the workstation's own file operations, like memos and bulletin bodies.

Today ReadAnnouncementFile opens the path with an ifstream and pours its whole buffer into a string, with no limit on size. It then drops carriage returns and trailing newlines. WriteAnnouncementFile builds the text with CRLF line ends and writes it through an ofstream opened with truncation, returning the stream's state. Neither one goes through ws.files. A test cannot put a fake file layer under them, and they don't share the bounded, replace-then-rename behaviour that the memo editor and the bulletin body code are moving to in the same effort.

I'll pass the Workstation into both helpers. Reading goes through ReadFileBounded on *ws.files with kBodyCap, and writing goes through WriteFileReplacing, which creates a temp file beside the target, carries over the target's noted access, and puts the new file in place. That fixes both problems together: the file can't be loaded without limit, and a reader never catches it half-written. I could copy the memo editor's temp-file-and-rename code, but that would be a third copy of logic that now lives in one shared place. The memo editor reads kBodyCap + 1 and rejects anything longer. Here I pass kBodyCap alone. I still need to check how ReadFileBounded reports a file longer than its limit, and whether an oversized announcement should fail like a memo does or be shortened.

The callers change only in that they pass ws through. LoadAnnouncement keeps its fileExists check and default message texts for a missing file, and a read failure still goes to ReportException as "EInOutError" with the caller's tag. MemoExit still calls NormalizeFileAttr after writing. I should check whether that now clashes with the access bits the replacing write already restores. An empty announcement is written as an empty file, with no CRLF appended, as before. The fstream and sstream includes go, and storage/file_access.h comes in.

Tests should use a fake FileOps. A failed write must make MemoExit report not ok, and the old announcement must stay intact. A read error must raise the EInOutError report. A file larger than the cap must not be read past the limit. Carriage-return stripping and trailing-newline trimming on load must behave as they do now.